Tiny hostile image files can make the loader use huge amounts of memory even though it has an allocation limit. A PNG of a few hundred bytes with a chunk near the end that claims to be over a gigabyte costs that gigabyte. A HEIC whose coded picture is much larger than the size it declares gets fully decoded before anyone checks its size. I want such files refused while the process grows by only a few megabytes. Valid pictures within the limit must still load. Otherwise the limit means little, and one bad file can exhaust memory.

In decodeHeif the only size check happens before decoding. It multiplies the width and height that the primary handle reports by 4 and compares the result with allocationLimit. The context has no maximum image size set, so libheif will accept tiles or a coded stream up to its own built-in default dimensions. After heif_decode_image I check only that the plane is non-null and that w and h are positive. A file can therefore declare a small size on its handle while its coded stream names a far larger one, and libheif allocates for the larger one before my check runs. The handle's reported size (after transformations) and the 'ispe' size can also disagree, and I look at only one of them.

For HEIC I want libheif to refuse oversized pieces before it allocates them, and heif_context_set_maximum_image_size_limit does that per side. No side may be longer than a square picture that fits the limit, so the bound is sqrt(allocationLimit / 4). I clamp it to at least 1 and at most 1 << 20 so the int conversion stays sane. The per-side bound is clamped, so it does not always cap the area, and I keep the area check. I turn it into a small lambda `fits` and apply it to the handle size, to the ispe size, and again to the decoded plane's w and h. A size that does not fit in any of the three then returns an empty image.

PNG is a different problem. Going by how it behaves, libpng allocates whatever length a chunk header claims before it reads the chunk, and Qt gives it no limit. QImageReader's setAllocationLimit therefore doesn't help here, since that limit applies to the image buffer and not to chunks. I don't want to patch libpng or stop using QImageReader. The cheap fix is a pre-pass over the chunk headers. If the device starts with the PNG signature, I step through each chunk, reading its 8-byte header and big-endian length. I refuse the file if the length exceeds what remains, which is size - at - 12. I stop at IEND and seek back to 0. A PNG whose chunks run past the end of the file is broken anyway, so legitimate files lose nothing. Anything without the signature passes straight through.

There are some edge cases. Trailing bytes after the last chunk that are shorter than a full header end the loop without a verdict against the file, and that is fine. A failed seek or a short header read counts as a refusal. I need to check that every caller hands decode a seekable device, because the walk depends on size() and seek(). Probably decodeGrey wraps the bytes in a buffer and ends up in decode, but I still need to confirm that so in-memory PNGs get the pre-pass too. The final seek(0) has to succeed whatever the verdict is, or the reader would start mid-file.

Beyond this file, the tests need two seed files under the image seeds directory: a short PNG whose late chunk claims a huge length, and a HEIC whose coded size is far past its declared size. The test file also needs QFile and sys/resource.h.

The test should load each seed with loadGrey and expect a null image. It should compare peak RSS from getrusage before and after and require growth under 64 MiB, because without that a refusal that happens after the big allocation would still pass. A second case saves a real 4×4 greyscale PNG and checks it loads. It then inserts a zTXt chunk claiming a huge length just before IEND, feeds the bytes through decodeGrey, and expects null. That shows a complete picture is refused once a later chunk runs past the end.